The checked-call test's extreme row-distance case does not probe the boundary it claims to. It should place the area's first pixel exactly at the last representable byte offset, so the check must reject the row's end and not an earlier overflow. Comments should drop unexplained design-note tags.

Today `top` in RefusesBadInputAndWritesNothing is the largest int64, 2^63 - 1. The comment says the area's first row fits but its end does not. But once the offset of a pixel that is one pixel into that row is added, the overflow probably happens while forming the first pixel's address. That is an earlier and easier point than the row end. So the case may pass for the wrong reason. With a row distance of 2^63 - 9, the one row begins so that its first pixel, one pixel in, sits at byte 2^63 - 1. Every start offset is then still representable, and only the row's end goes past. That forces the check to compute and refuse the end itself. I will rewrite the comment to match, with the `huge` case of 2^62 left as it is.

This relies on the pixel size that puts the first pixel eight bytes in, which I should confirm for the types the case uses. The file's header comment should also say that the walks form no offset they do not use, and drop the "D1" tag. The related suites' "D14" tags become plain wording about the emulated instruction-set runs. The test should still require that the call is refused and writes nothing.